Backups and archives of a log need predictable file names, a clear rule for when an automatic backup is due, and copying into or out of the BACKUP folder that never leaves a truncated file behind. A failed copy must not damage an existing log or backup.

Right now this header holds only the pragma, so there is nowhere shared to put the file side of a log's life. I am declaring four helpers in namespace velm so that the UI code and tests can call them. backupFileName builds "yyyymmddhhnn.log" from local time, and two backups in the same minute collide by design. archiveFileName takes the call's file stem plus the local "yyyy-mm-dd", which turns K1ABC/4 into K1ABC2011-03-05.log. backupDue is true when the log has contacts and its count differs from the reference count it was opened with.

copyFileSafely writes to a temporary file and then renames it over the target, so the target ends up with either its old bytes or all of the new ones. On failure it returns a reason string instead of throwing, which lets callers show that message. Tests should cover a minute-exact name, a call with a slash, a zero count that is never due, an equal count that is not due, and a failed copy that leaves the target unchanged.